When an HTTP client is stopped mid-transfer, work already queued on its task thread for the old transfer can still run after Stop returns and deliver data. A stopped client should take nothing more from its transport, queued work included, so a later range request resumes cleanly and the chain holds the title exactly once.

The test AStoppedClientResumesWithARangeRequest stops the client from inside a task on the chain's task thread. It grabs the main transport with GetMainTransport, calls Stop, and checks that nothing more arrives from that transport. As it runs now, the stop happens almost at once, so the throttled origin at 200 KB/s has probably queued little or nothing behind the task. The case where data callbacks are already waiting on the task thread when Stop returns is never exercised. Those callbacks probably run after Stop and may still hand bytes onward, which would throw off the loaded count and the resume offset, or deliver part of the title twice.

To exercise that case I make the task sleep about 200 ms before it stops the client. The transfer keeps going on its own threads in the meantime, so its deliveries pile up behind the blocked task. The stop then has to turn them into no-ops. Most likely each queued callback needs to check that it still belongs to a live transfer, and that fix belongs in the client, not in the test. I also update the comment above the test to say that even queued data must not be taken. The test should pin down that nothing loaded after the stop counts, that the range request starts where the data had reached, and that the chain ends up with the title once.